Undo and redo in the text fields fight the window's history today. Pressing Ctrl+Z in a field undoes the field's own private history, and that undo is then written back as a brand-new edit, which the window's Undo would later put back. When the window's Undo or Redo changes a field's text, the field re-renders the whole text and leaves the caret at its old numeric offset, not where the text changed. In a very long text this is slow. The window should keep the only history. An undo or redo should show only what changed, with the caret at the end of the change.

Right now `reload` reads the bound text and returns if it equals `m_shown`. Otherwise it remembers the cursor's position, calls `display(bound)` to rebuild the whole document, and then clamps the old position into the new character count. That has three problems. A one-character undo in a text of a million characters lays out everything again. The caret ends up at a meaningless offset, not at the change. And the document still has its own undo stack: the editor's Ctrl+Z and context-menu Undo act on it, `textChanged` fires, `noteEdit` treats the result as typing, and the window gets a new edit that its own Undo then fights.

First, I turn the document's undo/redo off for good. The undo and redo keys then need to reach the window's Undo and Redo. I'll probably do this in an `event` override that declines the shortcut override for those keys, so the window's shortcuts fire. Before the window acts, I have to flush what was typed, so the typing is part of the history being undone. The context menu's Undo and Redo need the same routing, which is why `contextMenuEvent` gets an override.

Second, `reload` should show a change where it happened. I compare the old and new texts: the common prefix, the common suffix, and the replaced middle, computed by a `changeBetween` helper. Only that span is swapped through `LongParagraphs::replace`, so only the touched blocks are laid out again. The comparison has to be made against what the document actually holds. For that reason `m_shown` becomes the bound text as read back through `LongParagraphs::readBack`, so a text whose line breaks the editor reads differently doesn't count as changed everywhere. The prefix and suffix must not split a surrogate pair. With the focus, the cursor from the replacement becomes the caret and is scrolled into view.

The unfocused, cut case can't use a diff, because the document doesn't hold the whole text. There I redisplay the text. I remember where the caret stood in the real text (`m_caretWhenCut`, captured when the text was cut), and `placeCaret` puts it back where returning by keyboard expects it. While the text shows cut, `m_shown` holds nothing. An edit still pending is left as it is. Tests should cover text taken out and given back, a removed line, an insertion deep inside a long paragraph, a change across a two-unit character, and text with foreign line breaks, checking both the document text and the caret place. The existing tests now expect the caret at the end after focus, so typing lands after the text. A window-level test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a field drive the Edit menu's Undo and Redo.